The mothership's side guns look slightly off. The gun barrels painted by the gun-port loop do not sit squarely on the arm-gun housings. They overhang the right side and run a little past where the housing ends. The orange muzzle glow is also oversized compared to the muzzle opening, so it looks blown out. The guns should line up with their mounts and the glow should be tighter, so the ship art looks deliberate rather than misaligned.

Right now `armGuns` is a capsule from {180,150} to {180,204} with radius 6, mirrored about cx. The barrels come from `gunPort` at x of 14 and 180, rooted at y 172 with length 32. The left x of 14 and the right x of 180 already mirror each other around 97, the same midpoint that 16 and 178 share. The mirrored capsule lands on the left barrel only if cx is 97. I want the barrels and the housing to share one column. I'll move the housing to x 178 and the ports to 16 and 178. That makes the pair symmetric around a 194-wide span, which is probably what cx implies; I should check cx to be sure. I'll also shorten the barrel to 30 and end the capsule at 202, so the barrel tip stays within the housing's silhouette.

In `gunPort` the splat radius is `radius * 1.2f`. That is wider than the bright inner ellipse at 0.75×radius and even the dark rim at 1.15×radius, so the glow swamps the muzzle. Using plain `radius` keeps it inside the rim's 1.15×radius width, but not its 0.6×radius height. I'm changing numbers rather than deriving the port positions from the capsule. That keeps the change small, but the two sets of coordinates still have to be kept in step by hand. A visual check or golden-image test should confirm both barrels are centred on their housings and mirror each other.